Several Japanese phrases still come out split in the wrong place or read wrongly. When MeCab splits 運転手不足 as 運転|手不足, we read て for 手 and group it with 不足, where it should be うんてんしゅ ぶそく. After a particle or an adjective in kana, 拍動 is broken apart (規則的に拍動, ちからづよく拍動) where it should read はくどー as one word. A given name such as 虔十 is cut before the numeral, where it should be けんじゅー. The output should follow the dictionary words and their readings in all three cases, and divisions that are already correct, such as 農業|用水路, must stay as they are.

In the compound divider, the routine that splits a long run of kanji first looks for an undivided compound. Then it tries divide_after_place_suffix and join_suffix_to_longer_word. If neither applies, it uses divide_once, and divide_in_halves after that. None of these steps asks whether a single kanji at the start of one of MeCab's words really belongs to the word in front of it under a different reading. For 運転|手不足 the MeCab split is kept, so 手 keeps MeCab's reading and is grouped with 不足. The dictionary has 運転手 with しゅ, and that is the signal I need.

I will add one more attempt between the place-suffix step and join_suffix_to_longer_word. It looks for a morpheme start w that is not a continuation. The word before it must be at least two records long, and the word beginning at w must be at least three. All records from before to end must pass kanji_read_alone, so I never override a correction someone already made. The joined surface is the word before plus the kanji at w. I look it up in dictionary_index and check that its plain reading begins with our reading of the preceding word, using with_u_for_prolonged. Whatever follows that prefix is the reading of the kanji. If that reading equals the one MeCab already gives, I leave MeCab's split alone, which is what protects 農業|用水路 (用 is よう either way). The remainder, w+1 to end, must also be a dictionary part through part_value. Its reading may differ from ours only in the first two bytes, which allows a voiced or unvoiced first kana, and the lengths must match. When everything holds, I set the kanji's reading, mark it joined to the previous word, break after it, and keep dividing from end onward.

The 拍動 problem comes from the other direction. noun_taken_for_suffix already treats a kanji suffix after a particle as a noun. I extend it to the case where the preceding word is an adjective ending in a hiragana character and the current one is kanji, as in ちからづよく|拍|動. That turns the suffix into a noun, but it still does not join 拍 with 動. So I add a break rule, placed after compound_part_begins so explicit compound decisions take priority. It fires when the previous token is a particle or an adjective carrying trailing kanji beyond its own_chars and the current token is a kanji noun. It takes the kanji tail plus the current text, looks it up, and joins only if the dictionary reading equals the concatenated record readings. If any pos entry is negative I give up and return nothing, so records that are out of range are never read.

For 虔十 I add a narrow rule ahead of numeral_after_amount, because that rule would otherwise start a new amount. It applies to a bare one-kanji numeral after a one-character person name that has kGivenNameDetail set, and it joins them. I keep it to single characters on both sides so dates and counts after longer names are unaffected.

Edge cases to keep in mind: compound words where the first kanji of the next word reads the same in both splits must not change. I need to keep the offsets into the Shift-JIS text right: the own-chars calculation uses 2 bytes per character, which I should confirm matches how the text is stored here. The ordering of the break rules also matters.

Tests should cover 運転手不足 → うんてんしゅ ぶそく, 農業用水路 unchanged, きそくてきに はくどー, ちからづよく はくどー, and けんじゅー. I should also add a negative case with a one-kanji numeral after a family name, to show it is still cut there.